The dialog class that handles Escape and the title-bar close button names its private members with a trailing underscore (escapeChoice_, closedWithoutButton_). The rest of the codebase probably uses an m_ prefix for members. These should be renamed to match, so the class reads consistently and reviewers stop flagging it.

The class keeps two private fields, escapeChoice_ and closedWithoutButton_. keyPressEvent clicks the escape choice when the Cancel key sequence matches, and calls close() when no escape choice is set. closeEvent sets the closed-without-button flag before handing off to QDialog::closeEvent. The trailing-underscore style is the only thing wrong here, and it most likely differs from the m_ convention used elsewhere. I am renaming the fields to m_escapeChoice and m_closedWithoutButton. The public accessors setEscapeChoice and closedWithoutButton keep their names, so callers are unaffected.

This is purely a rename. Escape handling, the nullptr default and the false default all stay as they are. Both fields are private, so no other file should refer to them, but I will still grep for the old names to be sure. Existing tests of Escape and title-bar closing should pass unchanged. They are enough to confirm that nothing behaves differently, and no new test is needed.